Comparison and arithmetic builtins evaluate each argument into a fresh reference-counted value, even when the argument is a constant or a slot of a matched fact. These functions only read their arguments, so that refcount churn on hot rule paths is wasted work. They should read such values in place, while giving the same results.

Right now every argument goes through TIEUserFunction::Eval, which calls Resolve on the argument and returns a Ref<IIEValue>. TFirstArgumentTest, TNeighbourTest and TNumericFunction::Number then only call Stops, AsNumeric or DType on that value and drop it at once. For a constant, or a pattern binding that names a fact slot, the value already exists somewhere stable, so taking a reference buys nothing. I'll add a sibling to Eval that returns a const reference. Variables, multi-variables and nested calls still resolve into a caller-supplied holder Ref. An object argument that is a pattern binding reads its slot through a new PatternBindingSlot helper in the value internals, which returns null when the record stands for the whole fact, and in that case it falls back to the holder. Any other object falls back to the holder too. Everything else returns the argument itself.

I'm keeping Eval rather than replacing it, because the borrow is only valid while nothing changes the facts, and callers that keep results need real references. Reusing one holder across the loop in TNeighbourTest works because previous is copied out as a double before the holder is reassigned. In TFirstArgumentTest, first keeps its own holder while other_holder is reused. Tests should cover constants, variables, nested calls, slot bindings and whole-fact bindings in both comparison styles and numeric functions, and check that results, including int/float typing, stay the same.